When the program starts with a database file that exists but lacks a table or column it reads, such as TMYBOOK or GROUP_PARENT in TMYGROUP, it behaves as if connected. It only breaks later. Such a database should count as a failed connect, just like a missing file. The program should then fall back to the default database, and every failed attempt should leave a warning with its reason in the log.

Today `ConnectSaved` turns off the connection and calls `OpenWith`, which sets the connection string, connects and opens `adsGroup`. Any exception just returns false, and `ConnectDefault` does the same. That open checks only that the connection works and that the group query runs. A database missing TMYBOOK, or missing a column like BOOK_MEMO, passes the check and the trouble shows up much later. Failures also leave no trace. I'll add a schema check to `OpenWith` that runs zero-row selects over every column the program reads, in both tables. I'll route both catch paths through one failure handler. It records `LastError`, logs "cannot connect to the database …: reason" with secrets masked, and forces the connection closed so nothing half-open remains.

In the main-window test, the existing no-database case becomes data-driven: no file, a dropped TMYBOOK, a dropped GROUP_PARENT, and a dropped BOOK_MEMO. The damage is applied to the fixture's database file, which is the same Folianta.mdb the default points at. The default attempt therefore fails too, and the test expects exactly two warning lines and still one prompt message.